Making a selection between two positions goes wrong when the positions sit in a component that belongs to no row, such as a fraction outside any paragraph or one held by an object. A component can be taken for a row, or the selection can try to cover a component that has no row around it. Selections with such ends should always normalize to something sensible.

NormalizeAcrossContainers builds a chain of containers for each end and finds how deep they agree. The comment on Chain says rows and components alternate, starting with a row, and the code relies on that: the parity of `common` decides whether the shared container is a row, and it static_casts it to CompList. A component that is in no row, whether outside the document or held by an object, starts its own chain. That flips the parity, so a component gets cast as a row, or a row gets treated as a component. I could track where each chain starts, but asking the object itself with a dynamic_cast to CompList is simpler and does not depend on parity. I'll also update the comment on Chain.

When the shared container turns out to be a component with no owner, selecting it whole would make a selection in no row. Instead I'll put a caret at the second end, as the code already does for ends in unrelated rows. The test should build a loose fraction with a nested fraction in its numerator and check three cases. Both rows of the inner fraction should select that fraction in the outer numerator. The two rows of the loose fraction should give a caret at the second end. Ends inside the inner fraction and in the loose denominator should also give a caret at the second end.